When printing to PDF from the print dialog, the completion notice that names the produced files can show up too early: the dialog may still be open, the calling window disabled, and the PDF files not yet fully written. The notice should come only once the whole job is over, with the dialog gone and every named file complete. Otherwise a user who opens a file straight away meets a truncated document.

Right now fstampa::OK_Click runs the print job, resets the pointer to the default, clears StampaInCorso_ and calls Unload(). Nothing there tells the printer that the job has ended. So whatever shows the notice about the written PDFs probably runs while documents are still open or before the dialog unloads. The fix is to call host().printer->fineLavoro() at the very end of OK_Click, after Unload(), and only when host().printer is set. That gives a single point where every document of the job is finished and the dialog is closed. The other option is to raise the notice from each document's own completion. That would give one notice per file, and it would fire before Unload(), so I won't do it. The printer side still needs a look to make sure it closes its files and raises one message box from fineLavoro.

The test, avvisoDopoIlLavoro, uses the harness hook primaDiRispondere to take a snapshot at the moment the box appears. It checks that the dialog is not visible and the caller is Enabled again. It also reads each PDF and requires that its trimmed contents end with "%%EOF". Then it checks that exactly one box was shown, that both PDFs were complete, and that the box text contains each path in native-separator form. The test needs QFile for the reads.